The refusal tests for tovil init only use object-shaped JSON, so nothing shows what happens when the init document is a JSON array. An array can pass one parse and fail the next. The tests should fix which check refuses it and the exact message text.

The table in RefusalsInCheckOrder feeds documents to tovil init and checks that each refusal message starts with the expected text. Every input so far is an object or built from init_json. The init document is read twice, first as init params and then as the tovil config (TovilInitFile). Both reads probably accept the sequence form of a struct as well as the map form. So an array input exercises a path that no test covers, and the ordering of the two checks is the point of this test.

I am adding two array inputs. A triply nested array fails at the first view with a positional message, "[0]: invalid type: sequence, expected a string". An empty array passes the first view and fails the second with "invalid length 0, expected struct TovilInitFile with 1 element". I give the full message text, not just a prefix, so that both the order of the checks and the wording are held fixed.